Every dialog built on the field binder hand-writes the same click handlers. A browse button reads the fields, acts, then redisplays them. Confirm reads, accepts on success, or otherwise redisplays and focuses the field to correct. The copies can drift apart. The binder should provide both behaviours once, so each dialog just states what its buttons do.

Right now FiscalDataDialog and ReceiptParametersDialog each connect their buttons to lambdas that capture the binder. The browse lambdas call binder->read(), the screen action (chooseFolder, browse, browseDriverFile), then binder->show(). The confirm lambda reads and calls screen.confirm(). On success it accepts. On failure it shows the fields again, so what was typed stays, and focuses screen.focus(). Three browse handlers and two confirm handlers repeat this, and the read/act/show order is easy to get wrong in a new dialog.

I'll give FieldBinder a command method for the read/act/show handler and a confirmation method for the confirm case. Each screen has its own Field enum, so confirmation is a thin template. It converts the field to int and forwards to a private confirmationOf, matching how focus already wraps focusId. That keeps the Qt wiring out of the header; the header only needs a forward-declared QDialog.

The confirm connection should use the dialog as context, so it dies with the dialog. It must return right after accept without calling show. Tests should cover two things:
- a command button that changes screen state shows the new values;
- a failed confirm keeps the typed text, moves focus to the named field, and leaves the dialog open.